Two benchmark sources each carry their own identical helper that builds a fully populated profile list for a given profile class. The relay benchmark uses it for the helper-socket write and in-pane read cases, and the direct benchmark uses it for its read and write cases. Keeping two copies means the fixture data can drift apart, and then the relay and direct timings stop being comparable. The benchmarks should build their lists from one shared definition so that every case works on the same data.

Right now the relay benchmark file has a local fullList(profileClass) in its anonymous namespace. It allocates a ProfileList and fills every one of profiles::kProfileSlotCount entries. IndexOnDevice is i + 1 and InMenu is 2 + i % 5. It sets the class that was passed in, formats FileName as "PROFILE%04d.ICC" and ProfileName as "Printer profile number %d", sets Location to 4 + i % 2, and then sets iNum to the slot count. The direct benchmark file has a copy of the same function. Both benchmarks call it with classes 1, 3 and 3 for the rgb, sim and dst lists they pass to ZNPListWriteProfile_All.

I want one definition in a shared header, full_profile_list.h, exposed as fullProfileList. Both benchmark files include it and drop their local copies. I could keep one file's copy and have the other include that .cpp, but benchmark translation units are probably separate binaries, so a small shared helper header is cleaner. The body has to stay the same, field by field, so the results stay comparable with earlier runs. That includes the snprintf bounds taken from sizeof on each field and the unique_ptr return type. The header will need <memory>, <cstdio> and profiles/profile_list.h. If it defines the function in the header, it should be inline so it can be included in more than one place.

There is nothing new to test here. The checks are that both benchmark targets still build and link, and that the generated lists still match in every field. The relay cases still skip when TLQ770_HELPER_SOCKET and TLQ770_ROOT are unset. I should also look at whether any other benchmark or test defines its own fullList that could move to the shared helper too.